Several long lines in the Direct3D 8 wrapper code run past the project's line-length limit. In the render-target capture routine, the nested `RaiseIfFailed` calls are also misaligned. They should be rewrapped to the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

In `CaptureRenderTarget`, the `CreateImageSurface` call is wrapped so that its continuation lines sit under neither the argument list nor `RaiseIfFailed`'s opening parenthesis. That hides the fact that 86361 belongs to `RaiseIfFailed`. The `CopyRects` check sits on one line that is too long. Elsewhere, `DesktopBits`, the one-line `CDevice::BeginScene`/`EndScene` bodies and `CDevice::CreateTexture` have the same overlength problem. This is a pure formatting fix. I break after the opening parenthesis of the inner call and align the error code under `RaiseIfFailed`'s first argument. This is probably what the project's clang-format style produces. Reflowing by hand in some other layout would just be undone by the next formatter run.

Nothing semantic can move. The error codes (86360–86362, 86101, 86119–86121, 86128), the argument order and the early returns have to stay exactly as they are. I also need to make sure that splitting `DesktopBits`' `if` onto two lines leaves `return 0` as the sole body. No new test is needed. The existing build and any format check are enough to confirm it, with a diff review that only whitespace changed.